After building trees, the main window only shows the text written to output.txt. The trees from the run cannot be looked at in any structured way, so a user has to read raw text to understand what the engine produced. The window should keep the trees from the most recent build and offer a panel that displays them. The panel stays out of the way until there is something to show.

At present TreeBuildExecute calls tarvo::RunEngine with a long list of separate fields taken from Parameters, plus the file name and a progress pointer. Once it returns, the window reloads output.txt and updates the status bar. Nothing about the trees themselves comes back to the GUI. To show them I need the engine to hand trees to the caller while it runs. I could add yet another pointer argument to that already long signature. Instead I'll have RunEngine take the Parameters object whole and a tarvo::RunOptions that carries both Progress and an Observer. Then future hooks won't widen the call again. Other call sites of RunEngine will need the same update, and that still needs a look.

The observer is a tarvo::TreeCollector living on the stack for the duration of the build. After the run finishes and the output file is reloaded, its Trees are moved into a TTreeView. That view is a dock widget created in the constructor, docked at the bottom and hidden at first. The header gains a forward declaration and a TreeView member. If the run is stopped early, the collector probably holds only the trees finished so far, and the view should cope with that and with an empty list. A test should check that the collector receives every tree the engine builds. It should also check that a second build replaces the earlier trees rather than adding to them.